The test sources don't match the project's formatting style. Some long statements overflow the column limit, and others are wrapped in a way the formatter would not produce. For example, a call with a brace-initialised list of SQL statements and a wrapped string literal passed to setSql are laid out by hand. This makes formatter checks noisy and hides real edits in diffs. Reformat these tests to the house style without changing what they do.

In this test file, TwoWorkstationsTest::SetUp passes TestDatabases::exec a list of SQL strings that is aligned under the opening brace after firm(). In EachGetsANumberOfItsOwn, the two-part select count(*) literal is aligned after setSql's opening parenthesis. Neither layout is what the formatter produces. It prefers to break right after the opening parenthesis and indent the arguments by a continuation step. It also packs the first two delete statements onto one line when they fit. The other tests have the same drift: overlong EXPECT_EQ lines and lambdas, and the gtest include placed ahead of the Qt headers. So this is probably a project-wide formatting pass rather than a fix to one file.

I'm only letting the formatter relayout whitespace and line breaks. The string fragments, their order, and the concatenation of adjacent literals all stay exactly as they are. The resulting SQL is therefore identical, and no behaviour changes. Re-indenting by hand would just drift again, so running the tool is the better choice. There is no new test to write. What has to hold is that the existing two-workstation tests still pass unchanged, and that the formatter reports nothing further on this file.